When the walk program is given a unit system (SI, US or kgcm) and then opens a document, the document brings its own unit system with it. The requested units are lost, so the reopen and type runs report and save in the wrong unit. The run should work in the requested units once the document is open, the way the preferences would set them. Without a units argument, it should keep the document's units.

Right now main sets g_UnitSystem from the units argument straight after frame.ShowFrame(3). The argument is at position 11 in "type" mode and at position 5 otherwise. Only after that do the panels branch and app.OpenFile(document) run. Opening a document evidently replaces g_UnitSystem with the unit system stored in it. So by the time Shot(mode + "-opened") and the "units:" printf run, the requested choice is probably already gone. That is why the US-unit checks on a saved and reopened document can't be trusted. The fix is to apply the argument after OpenFile, right before the first shot and the print, so the run behaves like a user changing units in the preferences after opening.

I am not changing the order inside OpenFile or adding an override flag there. Doing it in the driver keeps the application's own behaviour as it is and only moves the driver's override. The panels mode returns before OpenFile, so it no longer applies the argument at all. That seems fine, since its usage line takes no units. The header comment has to say that the units apply once the document is open, and that without them the document's units are kept. A test should check that a document saved in one system and reopened with US reports "units: US" and psi texts, and that it saves the same bytes again.